The text check goes through every view of the application to find text left untranslated or too large for its room, but it never shows the messages that appear on the main window's status line, or the help shown over the lamps. Those messages come and go with what the board does, so a translation that is missing or too long for the status line goes unnoticed until a user meets it. I want to pass the tool a `.ts` file of the sources with `--messages`, so it shows each status message and help, checks them like any other view and lists them.

Today main sets up the run and calls showEveryView with one callback. For each view, the callback collects the shown texts plus the extra texts the view hands in, and reports untranslated ones once per pattern when untranslatedMode is on. It reports misfits once per place and text when fitMode is on. It saves a PNG when a shots directory is given. The views are fixed. The status line only ever holds whatever message the run happens to cause, so most messages are never checked.

The messages cannot be found by walking widgets, because they exist only as strings the code passes to the status model. The translation file already lists every user text with its source, so I read the status messages out of the file the user names with a new `messages` option. I call readStatusMessages with the option's value and pass the result as a second argument to showEveryView. That side puts each news item and each help on the window in turn, under the single view name "status-message". Each one reaches the same callback, so the untranslated and fit checks apply to it unchanged. Its text comes in through `more`, so the untranslated scan sees it. This is better than a separate checking path, which would duplicate the reporting format and the deduplication.

Since every message view shares the name "status-message", saving shots for them would write the same file over and over and keep only the last. So I skip the grab when the view is a message and take the pictures of the ordinary views as before. The misfit deduplication keys on place plus text. Messages with different texts are still reported separately, and a message repeated under the same text is reported once, which is what I want.

Under fitMode each message view also counts into messagesShown, and its texts are printed with their kind ("status message" or "help"). That way the output shows what was actually put on the line, next to any misfit it caused. The summary line then names how many status messages were shown, and only when there were some, so runs without the option print as they did. The count and the listing are tied to fitMode, so an untranslated-only run checks the messages but does not list or count them. That is worth keeping in mind when reading the summary.

One edge case is a wrong or empty file. If the option is set and no news messages come back, the run would quietly check nothing and look clean. So I fail with a message naming the file instead. When the option is not set, the value is empty. readStatusMessages probably returns nothing for that, but I need to check that it does not complain about an empty path. The long call also needs reformatting now that the lambda is followed by a second argument.

A test should run the tool with a small `.ts` file holding a few status messages and a help. It should check that each one is listed, that the summary count matches under `--fit`, and that an untranslated message is reported. It should also check that no "status-message" PNG appears in the shots directory. Naming a file with no status messages should make the run fail with the error that names the file.